The playback benchmark gives no sign of what the decoder's one-time CPU tuning decided. A reader cannot tell whether the scaler was timed at start, how long it took with and without AVX2, or whether AVX2 was set aside. The startup count of missing pictures is also wrong when a lesson's first picture is not at time 0: that offset is counted as pictures that were never shown. I want both reported correctly so that the CPU and startup figures can be trusted.

Today PlayLesson prints per-thread CPU seconds and then the clock samples, but nothing from CpuTune. The parent side reads keys from the child's output, so the child has to emit them. I'll call CpuTune::Tune() after playback. The Decoder probably already ran it, so this call should only hand back the stored result rather than time the scaler again; that still needs a check. I'll print cputune_measured, cputune_avx2_us, cputune_base_us and cputune_avx2_off as plain key/value lines, like the thread lines. The bools go out as ints so the reader can compare them with 1. The reader should only report when measured is 1.

For start_missing, the count begins at shown.front() / step. That assumes the stream starts at pts 0, but the container's time grid can put the first picture later, so the lead-in is inflated. I'll take the lesson's first key-frame pts via KeyFrameAt on the lesson file at 0 and subtract it. KeyFrameAt may return a negative value on failure, so I'll clamp it at 0, which keeps the old behaviour in that case. The gap loop still stops at 2000000 in absolute pts, which I'll leave alone. A test should use a lesson whose first pts is nonzero and no dropped frames, and check that start_missing is 0. It should also check that the cputune lines appear in the child's output.